When the game shows a message, today it only writes a line to the log, and the player sees nothing. The screens' event handling also needs a few things from the application: a yes/no question, a music change, quitting, and the help, hall-of-fame and options entries. Messages should appear in an on-screen text box. The application should answer every one of these requests so that menu clicks behave as expected.

Right now GameFramework::ShowMessage only calls Log::Printf with the text, so a mode that reports something never shows it on screen. The framework implements GameHost. The new screen event handling talks to a wider host interface instead. Besides what GameHost covers, that interface asks for GameMode, ShowYesNo, SelectMusic, QuitGame, ShowHelp, ShowHallOfFame, FillOptions and ApplyOptions. So GameFramework has to switch its base from GameHost to ScreenHost and fill in each of these. ShowMessage and ShowYesNo can share one path: screen_texts::ShowTextBox with uiRoot, the matching screen from screens, and the text. That keeps the text layout in one place instead of setting labels here. SelectMusic forwards to musicPlayer.SelectTrackAt. QuitGame calls the existing Quit, and GameMode returns gameMaster.

The help book, the hall-of-fame rows and the options are not built yet. I'd rather log a clear line for each than guess at behaviour. ShowHallOfFame still switches to hallOfFameScreen, so the event handling's OK click from the hall-of-fame state back to the main menu has something to come back from. The header needs the new includes and overrides. The framework probably has to own a ScreenEvents and pass it clicks, which still needs a look. The event tests use a recording host, so they fix what gets asked for, such as "ask" text and music track numbers, not how this class does it.